The two-dimensional cap point record is named `Point2D`, which reads like a generic geometry point and sits oddly beside its three-dimensional sibling `CapPoint`. It should be renamed to match that sibling, consistently everywhere it appears, including the test seam's `point2` hook, with no change in behaviour.

In the test-seam header, a forward declaration names the plane point record `Point2D`, and the `point2` callback takes a `const Point2D&`. Its neighbour `point3` takes a `const CapPoint&`. The struct holds the state of one two-dimensional point at the end of its step loop, with cap vectors at the origin. So the name `Point2D` says nothing about the cap and could be mistaken for a plain coordinate pair. I am renaming it `CapPoint2` so the two records read as a pair, the same way `PointRecord3` and `PointRecord2` already do.

This is a pure rename. The struct definition changes name, and so do the declarations and definitions of `EQCHK2`, `RESPS2`, `CMPLT2` and `ANAL2D`, along with the `Road2` member, `SOLPT2`, `PointRecord2::P`, the report helpers and the test globals. The forward declaration here must match the new struct name, or the test callbacks that take a `const CapPoint2&` will not match the `point2` seam. Any other use of `Point2D` elsewhere probably needs a search as well. No new test is needed. The existing Anal2d and GroupRows tests, which capture the point through the seam and run `EQCHK2` on it, should still build and pass unchanged.